When a damaged audio file is decoded, the unreadable frames either play as noise or simply vanish. When they vanish, everything after them shifts earlier and cues and beats drift out of place. A cut WAV or AIFF also gives no way of knowing how long it was meant to be. Lost frames should be silent, the track should keep its original timing, and the caller should learn how much was filled with silence and what length an uncompressed header promises.

Today the decode result in this header carries only the stem and an optional error. audioFileSeconds gives the length the readable bytes hold, so a truncated WAV or AIFF looks shorter than its header claims. I'm adding a silentFrames count to DecodeResult, defaulting to 0, so callers and tests can tell a clean decode from a patched one. I'm also declaring pcmHeaderSeconds, which reads the length from the first bytes of a file (the WAV "data" chunk, the AIFF frame count), plus a wrapper that reads those bytes from a path. Both return none for other formats and for headers that give no length. I include cstdint for the uint8_t in the span.

The filling happens in the decoder source. Gaps in the timestamps become silence, but only inside the container's stated length. FLAC frames are checked against their checksum so a bad frame is dropped rather than played. Tests should pin down that damaged FLAC keeps its 20 seconds and sounds nothing but the sweep, that clean WAV/MP3/FLAC/M4A files report zero silence despite encoder priming, and that cut WAV, RF64 and AIFF headers still report their full length. They should also check what happens with a compressed WAV such as ADPCM.